The Get Data dialog misleads the user in two ways. If I type a starting sample outside the acquired range, the warning appears, but it does not reliably stay up once I go on to change the count. The user can then press OK without seeing that the start is bad. Separately, a data set whose own name contains two spaces and an opening parenthesis, such as "Run  (fast)", is not found by its full name, so the transfer fails or reports an error. The start warning should stay visible until the start itself is fixed, and such data sets should transfer normally.

The range test fixture has one helper, `transfer_all`. It drives the dialog, joins every recorded message box into a "caption: text" string, then saves the workbook with `SaveAs`, reads the cells back through a small openpyxl script, and returns both parts together. That suits the existing tests, which compare one combined string. For the new scenario I want two separate checks: no message boxes at all, and exact cell contents. So I will split the save and read-back half into its own helper, `read_back(cells)`. `transfer_all` returns its box text plus `read_back(cells)`, which keeps the existing tests unchanged, and the new test can call `read_back` directly after running its own dialog script.

The likely causes are in the dialog code and still need a look. The warning handling probably recomputes visibility from whichever field just changed, so validating the count clears or replaces the start warning. The data set lookup probably treats the first "  (" in the combo text as the start of a display suffix and cuts the name there. The fix should make the warning depend on the whole state: start out of range means the warning shows and the range display hides, whichever edit came last. The lookup should use the complete data set name rather than parsing the visible text at the first "  (".

For the test, `write_counting_set(path, 100, 10, "Run  (fast)")` gives the acquired range -10..89. That range is named in the expected warning text, "Warning! Requested starting sample is out of the acquired sample range -10..89".

The test should pin down the following:
- The combo shows "Run  (fast)" in full.
- After typing start 95 and then count 5, the warning is still visible, `IDC_RANGE` is hidden, and the message text matches exactly.
- Typing -10, the first valid sample, hides the warning again.
- Choosing "A" and pressing OK produces no message boxes.
- The read-back gives A1=A, A2=0 through A6=4 for the five samples, and A7=None, so nothing is written past the requested count.